Several statements in the server sources and test helpers are wrapped by hand and do not match the project's formatter style. Some run past the column limit and others break at odd points. The code should be formatted uniformly, with no change in behaviour, so that running the formatter leaves it untouched and reviews stay focused on real changes.

In `VarkoServer::directory()`, the line that appends the "Y" news `DirectoryEntry` is one long call that runs past the column limit. In `VarkoServer::post()`, the `uploadPhoto` call inside `TextReply` is aligned under its opening parenthesis. The formatter would instead break right after the outer call's parenthesis and keep the arguments together on the next line. The test helpers have the same kind of drift: flush-left access specifiers, one-line function bodies, and continuation lines aligned by hand. I apply the formatter's output as is rather than nudging individual lines. Otherwise the next formatter run would produce noise again.

Nothing here touches logic. The news branch still checks for three lines, and the multipart branch still rejects paths other than "/acc" with 415. The only risk is an accidental edit while rewrapping. No new test is needed: the build and the existing integration tests should pass unchanged, and running the formatter over these sources afterwards should report no differences.